The engine test rig always runs the engine on the native platform. That means no test can check how the engine behaves on a platform unlike the host, such as one whose names ignore case or use a legacy code page. Tests need a way to give the engine a platform double that wraps the native one and changes only the behaviour under test. Existing tests should keep working without edits.

Today EngineRig owns a NativePlatform built from make_locations() over its scratch directories. start() builds the Engine straight on that platform, and TreeRig default-constructs its rig. So a test cannot change how names are compared or how text is converted. The snapshot reader and the archive pairing are starting to depend on exactly those platform traits. I want a double that still does the real file work in the scratch tree, so it has to be built around the native platform the rig already made. A fresh platform of its own would lose that.

My plan is to let the rig take an optional callable that receives the native platform and returns a unique_ptr<Platform>. The rig keeps what it returns, and start() hands the Engine the double when there is one, otherwise the native platform. I default the parameter so current call sites don't change, and I make the constructor explicit. TreeRig needs a matching constructor so that fixtures deriving from it can pass a wrap through. The double holds a reference to the native platform, so `platform` must be declared before `double_platform` and outlive it. The member order already gives that. Tests should show that a wrapped rig's engine actually sees the double's answers, for example on case-insensitive names, and that an unwrapped rig behaves exactly as before.